On a fresh account or in a container with no Documents folder, the colour dialog's SAVE chooser opens in the home folder and proposes "Documents" as the file name, and LOAD also starts in the wrong place. Both choosers should start in an empty documents folder.

Right now documentsFolder() returns juce::File::getSpecialLocation(userDocumentsDirectory) without checking it. That is XDG_DOCUMENTS_DIR or "~/Documents", and it may not exist. A file chooser given a missing folder opens its parent and puts the folder's name into the name box. On a fresh home, SAVE therefore offers to write a file called "Documents" into the home folder. If the folder exists, I keep returning it. If not, I create it, the way a desktop's first login does. I only create it when it sits directly under an existing home and the home is not the filesystem root. That way I never create arbitrary XDG paths or touch "/". I also confirm it after creating it, by checking both wasOk() and isDirectory(). If any of that fails, I fall back to the home folder rather than a missing path.

The test deletes the documents folder and the settings file, then opens SAVE. It should pin down that the name box is empty and that a file named fresh.kivq5color lands in the recreated documents folder with the dark scheme's text. LOAD from the same place should bring the dark headers back. The test skips when there is no X display.